The port class's header drags in platform details: the Windows handle and overlapped block sit beside the Linux descriptor, so every file that includes it, tests included, must see the platform's own headers. The header should show only the portable interface, with each backend (the Windows, Linux and scripted test ones) keeping its own state out of sight. Closing on destruction and the ports-folder setting must keep working as before, so callers notice no difference.

The scripted test backend reads and writes `fd` and `overlapped` directly as class members. `open` takes its own port number as the descriptor and bumps `portsOpen`. `close` resets both and decrements the count. `write` reports success when in overlapped mode or when open. Those members probably live in the shared header next to the Windows `HANDLE` and `OVERLAPPED` fields, which is the coupling I want gone. I'll give each backend a private state struct behind an owning pointer built in the constructor. Guarding members in the header with `#ifdef` would still need `windows.h` there, so I'm not doing that. Every member function here then goes through that pointer, and the behaviour stays exactly what it is now.

The catch is the destructor. A `unique_ptr` to an incomplete type can only be destroyed where the type is complete, so `~CCOMPort` can no longer sit in the shared source file. Each backend has to define it, still calling `close()`. Here that also keeps `portsOpen` balanced when a port goes out of scope while open. The shared file loses its destructor, and I'll move the ports-folder code there at the same time. A test should pin down that destroying an open port decrements `portsOpen`, that closing twice is harmless, and that `write` stops claiming success once the port is closed, even if it was opened overlapped.